When the agenda's appointments leave the program, nothing records it. This covers exporting a range of days to a calendar file and saving a single appointment as an invitation. Those files carry patient data. Afterwards nobody can tell which days went out, how many appointments, or to which file. We want each successful calendar export and each saved invitation to leave an entry in the activity log. The entry should name the days, the number of appointments and the file's name. For an invitation it should also identify the appointment and its patient. Failed exports must leave nothing.

Right now `exportDays` builds the calendar for the range, writes it with `ICalendar::write` and saves it through `save`. It returns an Italian error message if reading or writing fails, and `std::nullopt` on success. `saveInvite` does the same for one appointment. Neither one tells the store anything. The store is getting a `logEvent(action, target, details, personal)` entry point, and the reminders writer and the print paths are being hooked into it. These two calendar exports are the remaining ways patient data leaves.

I log only after `save` succeeds, so a failed read or write returns its message exactly as today and leaves no entry. To report a count I have to hold the calendar instead of passing it straight into `write`. I keep it in a local, take `days.events.size()`, then write it. The count stays `qsizetype` and is cast to `qint64` so it goes into the JSON object. The entry uses action "export" and target "calendar". The details carry from/to as `Cal::dayKey` strings, the count as "rows", and only the file's base name through `QFileInfo`, not the full path. For the invitation, from and to are both the appointment's day and rows is 1. The appointment id goes into details, and the patient goes into the separate personal object so it stays apart from the non-identifying details. I still need to check that `a.day` and `a.patient` are types `QJsonValue` accepts. `a.day` is probably already a day key string. I discard the `logEvent` result: the file is already written, and a log failure shouldn't turn a successful export into an error.

Tests should pin down three things. A successful export of a range logs one entry with the right days and count. A failed save logs nothing. An invitation logs rows 1 with the patient held in the personal data.